When the reader of standard output stops reading, the whole program stalls with it. This happens with a terminal paused with Ctrl-S or a pipe into a program that has hung. Print output and the controller's status lines on standard error are written and flushed on the calling thread, so a full pipe blocks the mapper's threads, and a stop signal then cannot end the run. The wanted outcome: a reader that stalls never holds the worker or the stop, and a signal ends the run promptly with exit code 0. Lines the reader could not take in time may be dropped, but a line must report how many were lost.

Today TRecordPrinter::Print takes FLock, formats the elapsed milliseconds, calls printf and fflush on stdout, and only returns once the write completes. If fflush fails, as with EPIPE or a full disk, it sets FClosed and calls the onClosed callback once, outside the lock. A reader that simply stops reading produces no error at all. fflush blocks inside the lock, so every thread that prints waits on it. The controller sink in RunHeadless and RunMonitor does the same with std::cerr and std::flush. Shutdown cannot finish either, because the worker is stuck in a write.

The fix is to move the writing onto a thread of its own. I'll put it in a TLineWriter that owns a file descriptor, queues lines, and drops what the reader cannot keep up with. When it drops lines, it writes a summary line built by a callback that receives the number dropped. For stdout that line carries the timestamp in the usual format. For stderr in the command-line code it is a plain "kestrova: N lines dropped" line. The timestamp has to be taken in Print, when the event happens, not when the line is finally written, so Now() keeps FLock around FStart only. Closed handling and SetOnClosed move into the writer, which keeps the "called once" contract. Shutdown cannot just discard the queue, because a normal reader should still get the tail of the output. So the printer gets Finish with a stall limit: it keeps writing while the reader makes progress and gives up after 50 ms without any. I'll check that the writer's internals honour that the way the header comment says.

The test points stdout at a FIFO whose reader is held open but never read, with the pipe shrunk to 4096 bytes. After letting the pipe fill, it sends SIGTERM and requires exit code 0 within 500 ms. It also requires that the pipe holds the early " key 0x10 down" lines, which shows printing did happen before the stall. The test harness needs an optional stdout path and must skip reading it when it is not a regular file.